Two things in the engine creation tests need tidying. The viewport-clamping test checks its five fields with separate assertions, which makes it long and reports each mismatch on its own. The visibility test also asserts the fixture engine's initial visibility, which is not what that test is about and ties it to a default value. Both tests should stay focused and compact.

ViewportIsKeptInsideTheFrame creates an engine with Create(nullptr, "V", 200, -10, 100, 50). It then checks x0, x1, y0, y1 and viewWidth one at a time against 200, 240, 0, 40 and 40. These five values describe one clamped rectangle, so I want a single assertion that compares them as a unit. Building a std::make_tuple on each side and comparing with EXPECT_EQ does this, and gtest prints both tuples when they differ, so a failure still shows every field. That means the tuple header has to be included. Writing a small struct or a helper function would be more ceremony than one test needs.

VisibilityIsClampedAndFogFollows opens by asserting that engine->visibility starts at 4000. The clamping and fog cases in the table are what the test really covers. The starting value belongs to the fixture, not to clamping, so I'll drop that check and leave the case table as it is. If the default matters it probably deserves its own test, which still needs a look. The expected numbers themselves don't change.